The script event tests build their own fake class hierarchy, with TObject, QWidget, QLineEdit and QPushButton, and register OnCloseQuery, OnKeyDown and OnClick on it by hand. Scripts in real use never see those names. The form bindings now describe Qt widgets by the names scripts know them by, such as TForm, TButton and TEdit, and those bindings register the events. The tests should rely on that real registration and use a form that maps to TForm, so they check the event wiring scripts actually use.

Right now the fixture defines a small TQtClass descriptor that fills in FName, FUppercaseName and FTypeName by hand. An addClass helper then builds a made-up tree on the script: TObject, QWidget with OnCloseQuery and OnKeyDown, QLineEdit, and QPushButton with OnClick. The form is a plain QWidget. So the tests prove that events work against a hierarchy only the test creates. They do not prove it against the descriptors the form bindings register. Those bindings now map QPushButton to TButton, QLineEdit to TEdit and QDialog to TForm, and AddComponent takes its ancestor and child type names from ktQtClassName.

I plan to delete TQtClass and addClass and keep script.AddRTTI(), on the assumption that it pulls in the forms RTTI along with its event registrations. That assumption needs a check: if AddRTTI does not register the forms classes, every event test fails to compile its script. The form becomes a QDialog because that is the class the bindings name TForm. A plain QWidget probably maps only to TControl, which may not carry OnCloseQuery. I would rather fix the fixture than add test-only aliases. Aliases would hide exactly the mismatch these tests should catch. I need to add the QDialog include.

The existing tests should pass unchanged. They should still show that OnClick on Button1, OnKeyDown on Edit1 and OnCloseQuery on Form1 fire through the real class names. Errors should still reach the event error hook. One more thing needs a look: showing a QDialog here must not open it modally or block the test.